The window tests now check the real timeline bar: its children's pixel positions, scroll-bar room, and painted buttons. Results change from one machine to another with the desktop theme, display scale and overlay scroll bars. The tests need the same look and scale on every machine, with scroll bars that take up space.

The test main starts wx once through wxEntryStart after gtest is set up. It takes whatever GTK environment the machine happens to have. The new timeline tests compare child rectangles with ComputeTimelineGeometry, which is fed the system scroll-bar metrics. They also expect fixed x positions such as 320 and 382. With overlay scrolling on, GTK probably reports scroll bars that float and take no room. A different theme or GDK_SCALE would change metrics and painted pixels. So I set GTK_THEME to Adwaita, GDK_SCALE to 1 and GTK_OVERLAY_SCROLLING to 0 before the wx entry point, because GTK reads these at startup.

I pass 0 as setenv's overwrite argument, so anyone who sets these on purpose still wins. I do it after the list_tests early return, which needs no display. I include <cstdlib> for setenv. The tests themselves pin down the outcome: the children sit where the geometry puts them.